The backup's CRC rows can describe the wrong file. Today the only thing that decides whether the backup file is the one the rows describe is its change counter. Suppose the backup is made anew and someone then puts an older copy of the previous backup back over it. That copy has more commits behind it than the new file, so its counter is higher and it is taken for newer. The rows are kept, and card tables get skipped as if the old copy already held them. The run should notice that this is a different backup, forget the rows, and say so. A row in the backup pass-on test should pin this down.

Right now TBackupGeneration keeps only the backup file's change counter next to the CRC rows. WhyOlder reports a file as stale only when its counter is lower than the one kept. When a backup is made anew, its counter starts again. A copy taken earlier from the previous backup can easily have a higher counter, because several runs committed into it. If that copy is put back, nothing fires. The rows, which now describe the new file, are taken as describing the copy.

The fix the header is heading toward is to give each backup file an identity: a random text in a one-row table, IdentityTableName, made the first time the file is recorded. The identity is kept alongside the counter. A file with another identity, or one whose identity cannot be read, then counts as not the one the rows describe. That is different from merely comparing counters harder, which can never tell two backups apart. RecordGeneration now also calls TakenFromCard for the identity table, so one the recovery dropped comes back. Because that table lives in the backup, the test helper BackupTableNames has to leave it out, otherwise every comparison of backup tables against card tables breaks. Integrity databases from an earlier version keep the counter with no identity. Those must not make every file look foreign, so an empty kept identity probably means only the counter is compared.

For the test I add a trouble row, CopyFromBeforeAMakeAnewPutBack, to the BackupPassedOnRows table. First come three runs, each adding ten raw fixes, so the backup collects commits. I copy the backup aside and delete it so the next run makes it anew, add a few fixes, and run again. Before putting the copy back I assert that the old copy's StateCounter, read through TQLMDatabaseImage, really is higher than the new file's. That proves the identity is needed, not just the counter.

The run must then finish with kAllStepsDone and log the reason text containing "is not the one its file records describe, but another one". That shows the rows were forgotten and every card table was taken again.